The panels, the timer code and their tests all reach the serial line through a global `Comm1` pointer. That pointer can be null, so callers keep guarding it with `Comm1 && ...`, and tests swap ports by assigning to it. The wanted outcome is a single receiver that always owns a port, so that code and tests stop passing a raw global pointer around. The NRD-535 panel test should check the port settings, device name and closed state through that receiver.

Today the NRD-535 panel test checks the line through `Comm1`. It expects `Comm1->settings()` to be "4800,N,8,1" and `Comm1->deviceName()` to be the simulator's path after Go, and `Comm1->isOpen()` to be false after Close. `RxPanel::Form_Load` guards with `Comm1 && ...` before opening. `openPort` configures `Comm1` directly: data folder, COM port from `Settings[1]`, line settings from the model, and a warning when open fails. Because the port is a nullable global, every user has to ask whether it exists, and tests install their own port by writing to the global.

I am moving ownership to the receiver object. `receiver().port()` returns a reference that is always there, `receiver().usePort(&port)` lets a rig substitute a port, and `receiver().isOpen()` answers for the panel. In this file the job is mechanical. I include "receiver/receiver.h" and point the three port checks at `receiver().port()`, keeping the same expected values. The other panel and timer tests get the same treatment. Where they once wrote `Comm1 && Comm1->isWanted()`, the null guard goes away because the port reference always exists. What the tests should still pin down is that Go opens the port on the simulator's device with the model's settings, and that Close leaves it shut and the receiver out of remote.